An open-end row showing a stored answer long enough to wrap does not size its input to the text. The height is recomputed only when the user edits. A saved answer laid out again at the row's real width can therefore end up clipped or too tall until someone types in it. The row should always fit its text, including after a width change. The screenshot suite should use an open-end answer that actually wraps, and should also capture the short-form row while a line is being edited. The factory test should check the row chosen for fill-blank, age, image-upload and location questions, not only open-end, short-form and info.

Today `OpenEndTableViewCell::textDidChange` does two jobs. It sets the input height to the larger of `kMinimumInputHeight` and `contentHeight()`, storing it in `inputTextViewHeightConstraint` and calling `setFixedHeight`, and it tells the delegate through `didUpdateOpenEndInputView`. It runs only on `QTextEdit::textChanged`. When `setCell` calls `setText` with the stored answer, the height is probably measured at whatever width the view has at that moment. When the row later gets its real width, the document re-wraps, but nothing measures it again.

I'll move the height fitting into its own private method. `textDidChange` will call it and then notify the delegate. The same method will also be connected to the document layout's `documentSizeChanged`, which fires whenever the layout's size changes, whether from an edit or a re-wrap after a width change. A resize-event override is the other option the code suggests, but it would miss size changes that don't come from a resize. Keeping the delegate call out of the layout path matters: a plain re-layout is not an answer update, and it shouldn't look like one to the receiver. The comparison against `inputTextViewHeightConstraint` stays, so calling the method again at the same height does nothing. A fixed height changes the height, not the width, so it shouldn't set off another wrap.

For tests, the open-end row in the light/dark screens test gets an answer long enough to wrap before its newline, so the screenshot would show a clipped field. In this file, the short-form test saves a grab of the window while the third line is being edited into `VLD_DEFAULT_SCREENS_DIR`. It creates the directory first and expects the save to succeed. The factory test is renamed and now also asserts which row class each of the four other question types gets.